In the local replay form, clicking the file tab while time mode is active shows the file page, but the form stays in time mode. Pressing play then asks for a channel instead of playing the ticked files. Choosing a page by its tab should switch the mode to match it.

Today the mode is kept by ImgBtn_ChangeMode: its Tag is 1 for file mode, and ImgBtn_ChangeModeClick toggles it. The tab widget pgc1 can still change pages on its own when its tabs are clicked, so the visible page and the mode can disagree. The play logic trusts the mode, not the page. I want a tab click to go through the same toggle the button uses, so that the mode and whatever else the toggle sets up probably stay in step. I don't want a second path that only sets the Tag.

I'll connect to QTabBar::tabBarClicked. I'll compare whether the clicked index is tsFileMode's page with whether Tag is 1, and toggle only if they differ. Clicking the page that is already current then does nothing. An index of -1, a click outside any tab, is ignored. A test should click the file tab in time mode and check that play uses the ticked files. The tests also need QTabBar included.